Today korvex has no way to set the sound output's starting volume, to pick which device the set-up menu's Automatic choice opens, or to see which sound devices exist. It also has no settings file, so every preference has to be typed again on each run. Users want command-line options for these three things. They also want a per-user settings file for scale, present, fullscreen, audio device and volume, with the command line overriding the file. The help text and manual page must document all of it.

This file holds the option help table and the text that usageText() builds. That text is the options table, then the window's host keys in kWindowKeys, wrapped at 108 columns. Other parts are already in place. The SDL output keeps a preferred device name for the Automatic choice and warns on stderr if no device has that name. main now reads the settings before parsing arguments and handles --list-audio-devices. So what is left here is to describe --volume, --audio-device and --list-audio-devices in optionHelp. --list-audio-devices takes no argument, so its argument field is empty. I also need to describe the settings file. A new kSettings paragraph, wrapped like the window keys and placed after them, keeps the table short. Because it is a separate constant, the manual page can probably reuse it.

The help text has to match the behaviour exactly. The file path is $XDG_CONFIG_HOME/korvex/korvex.conf, falling back to ~/.config/korvex/korvex.conf. Lines take the form "name = value", fullscreen takes yes or no, and # starts a comment. The command line wins. A bad line is reported with its file and line number and then skipped. For volume I state 0 to 100 with 100 as the default, and that + and - change it. I still need to confirm that the parser and the settings reader actually enforce that range. A test should check that usage contains the three new options and the settings paragraph, and that the wrapping stays within 108 columns.